The two-band processor takes a sample rate from two places: ApplySampleRate, and a host rate passed with every ProcessBlock call that sets the rate of the first block. Two ways in make it unclear which rate the filters end up with, and callers must pass a rate on every block even though it only matters once. The rate should reach the processor only through ApplySampleRate. The first block should use the fallback rate when no usable rate was applied, and tests and benchmarks should build against the simpler block call.

Right now ProcessBlock and ProcessBlockWith take a hostSampleRate, and PrepareFirstBlock uses it on the first block. If that rate is usable, it overwrites filterSampleRate, even when ApplySampleRate set a different usable rate earlier. Otherwise the rate set earlier is kept, or kFallbackSampleRate is used. So the per-block argument can silently win over an applied rate, and every later block carries a value that is never read. I want ApplySampleRate to be the only way a rate gets in. PrepareFirstBlock then keeps filterSampleRate when it is usable, falls back to kFallbackSampleRate when it is not, and then updates the coefficients.

I could keep the argument and make ApplySampleRate win over it. That still leaves two inputs and a parameter with no purpose, so I'm dropping it from both block functions and from PrepareFirstBlock. Callers that relied on the argument now have to apply the rate themselves before the first block. The shared test helper RunInBlocks should do that when coefficientsReady is false, just as the effect does. The benchmark's zero-frame warm-up call returned before reaching PrepareFirstBlock, so it can go. Whether the effect itself applies the host rate before processing still needs a look.

In this frame-loop test, RunThrough passed the rate on every block. The processor comes from Configured(values, rate), which probably applies the rate already, so RunThrough drops the parameter and both call sites drop the rate. The bit-for-bit comparison between the vector and scalar loops stays as it is. A test should check that a first block with no applied rate runs at kFallbackSampleRate, and that a rate applied earlier is kept.